When an EDS section header loses its opening "[" (a line like "2000]"), the loader quietly treats that line and the lines after it as part of the section before. They can overwrite that object's keys, for example the ParameterName of [1000]. The damage goes unreported. Such a header should be counted as a damaged line, and its lines should go nowhere. The section before it should keep what it holds.

Today sectionsSplit only recognises a header that begins with "[". A header without its "]" is already kept as a broken section, and loadFile reports it and counts it as damaged, so its lines belong to no one. A line like "2000]" matches neither case. While inSection is true it is appended to out.last().lines together with everything that follows it. So "ParameterName=Manufacturer byte" lands in [1000] and replaces that object's values without any complaint.

I'll treat a line that ends with "]" and contains no "=" and no "[" as a header that lost its bracket. It becomes a broken section named from the text before the "]", trimmed. The "=" check keeps values that end in a bracket from matching. I won't apply the rule when the current section is already broken, so the lines of a broken section stay as they are. Because the new case reuses the broken path, loadFile's message has to name both missing brackets. The test should check that the header's line is the only damaged line and that firstDamaged is "2000". [1000] should keep its values whether the section before is an object or [MandatoryObjects], 0x2000 should not load, and [2001] should still load.